When values are plotted onto the chart page that is already showing, the widget's picture on screen should show the new points as they arrive, without a full redraw, and should match the saved image of the same chart.

The actual fix is probably in the line's painting elsewhere, likely by giving the line its own paint buffer that new points redraw on their own. In this file I only touch the pager handlers. btnFirstClick, btnPreviousClick, btnNextClick and btnLastClick each call showPage with FirstPage, PriorPage, NextPage or LastPage from m_chartPager. Each is a one-line body, and I am spreading each onto three lines to match the brace style of the rest of the file, such as edtRangeChange. Behaviour stays exactly the same: the same pager call feeds showPage, and nothing is added or reordered.

The test belongs with the chart picture tests. It shows the pane, plots a flat point and processes events, then plots forty alternating values of 180 and -180. It should check two things. The grabbed Chart1 image gains more than a thousand blue pixels. Its blue-pixel count also equals that of chartView()->renderImage().